When a refined fit stops because its starts ran out (Termination::StartCap), the refinement notes say nothing about it. With fewer than two observations per parameter, optima of about the same depth crowd together, and a longer search may find a lower one. Users should get a note that the best is not certain to be the least-squares optimum in that case only. Better-determined fits that hit the cap should get no note.

RefinementNotes already warns about untrustworthy fits, harmonics that noise could explain, rival frequencies, slow harmonics and out-of-band frequencies. It never warns that a fit ended at its start cap before independent starts agreed on the best. That case matters most when observations are fewer than twice the parameters, where the fit is mostly noise. I could note every StartCap ending, but better-determined fits reach the cap too, usually because the best is a limit that few starts find, and they nearly always sit at the optimum. A note there would be noise. So the condition is StartCap together with observations below two per parameter, where observations are Parameters plus DegreesOfFreedom from StageStatistics. The note gives the observation, parameter and start counts. It goes in once per model fit, after the existing per-fit notes and before the slow-harmonic notes, and the header comment needs the new case listed.

The test builds a three-wave sample and refines with a tiny budget, so the refined Sum fit ends at StartCap. It uses 16 points and 70 points. At 16 the note appears exactly once, matched by its prefix including "with 16 ". At 70 it must not appear. The quality benchmark should also count how often the note fires and how often it catches misses.